The key table's shard locking rule lives only in a comment: each shard's `mu` must be held around every use of `table`, exclusively for changes. Nothing checks it, so a future edit can touch `table` without the lock and go unnoticed. I want the compiler's thread-safety analysis to enforce this rule here, as the other sharded containers are getting the same treatment.

Today each `Shard` in `KeyTable` holds a mutable `std::shared_mutex mu` and a `ProbeTable` named `table`. The readers take a `std::shared_lock`: `for_each_in_shard` always, `try_for_each` with `std::try_to_lock`, returning false when `owns_lock()` fails. `each` reads `table`, and it trusts its callers to hold the lock. Clang's analysis can't see through `std::shared_mutex` and the standard lock guards, so the comment is the only guard. The fix is to switch `mu` to the annotated `SharedMutex` from the shared thread-annotations header, mark `table` as `GUARDED_BY(mu)`, and mark `each` as `REQUIRES_SHARED(mu)`. The comment can then go, because the annotations say the same thing and get checked. Scoped reads use `ReaderLock`.

The try path is the subtle part. A scoped try-lock guard is awkward for the analysis, so I'll call `try_lock_shared()` directly and return false on failure. On success I'll hand ownership to `ReaderLock` with `std::adopt_lock`, which releases the lock on scope exit. That keeps the behaviour unchanged: give up on the first shard that can't be read at once.

`~Shard` and any writers elsewhere in the file touch `table` too. They probably need a look: either they take a `WriterLock`, or they are exempt the way a destructor is. A test should build with `-Wthread-safety` and show that `try_for_each` still returns false when a writer holds some shard.